When a user types ideas quickly and reaches a milestone count, such as the tenth idea, the encouragement appears as a modal message box with an OK button. That box takes the keyboard, so the next sentence the user types is lost or goes into the box and not into the idea field. Encouragement should never take a key away from the user. It should appear inside the ideas dialog when that dialog is open, and in the status bar otherwise. The milestone sound for a new idea should still play, and an edited idea should still repeat the message silently.

Today `FollowIdeas` calls `EncourageAt` whenever ideas are added or replaced. `EncourageAt` works out the encouragement for the count and, if there is one, shows it through `Prompter::Tell`. A new idea's message gets the milestone sound and `MsgButtons::OkOnly + MsgIcon::Information`; an edited idea's message is told plainly. Either way it is a prompter message, which is the box that takes the keyboard. The fault is that `EncourageAt` decides both what to say and how to show it, and it can only show it modally.

I'll split those two jobs. `EncourageAt` keeps the wording and the sound but returns the text, with "" at counts that are not milestones, and no longer takes a `Prompter`. The main window knows whether the ideas dialog is visible, so it should decide where the text goes. `FollowTheSession` already receives a callback for redrawing the meter. Adding a second loose callback would be clumsy, so I'll gather both into one small struct: a `redrawMeter` function and an `encourage` function that takes the text, each with a do-nothing default. Inside the session code, a helper `Encourage` calls `EncourageAt` and forwards only non-empty text. The meter still redraws first, so it shows the new count before any message.

Other code has to change too. In `frmMain`, `encourage` goes to `ideas_->ShowEncouragement` when the dialog exists and is visible, and to `parts_.status.ShowNotice` otherwise. The ideas dialog probably needs a label for this and a `ShowEncouragement` method, which I still have to check or add. The test helper `MakeParts` should accept the struct, defaulting to empty, so tests can watch what is shown. I also have to check other callers of `EncourageAt` that pass a prompter.

A test should add ten ideas by Enter in the open ideas dialog, then type the next sentence at once and check the field holds exactly that text. It should also check that the eleventh idea is stored, that no platform message box appeared, and that the dialog's encouragement label holds `EncouragementFor(name, 10)`.